Every audio block, CTarn::renderBlockLocked recomputes each voice's spread position across the voice count. It does this even though the values change only when the voice count changes. The recomputation should happen only when the count changes, to avoid needless work in the render path. Output must stay identical.

Right now renderBlockLocked loops over voiceCount on every block and fills voiceNumber[i] with a value scaled from -1 toward +1. The value depends only on i and voiceCount. Recomputing it each block is wasted division in the real-time path. I will cache the count the table was last built for and rebuild only when voiceCount differs from it. The cache is a member, voiceNumberCount, set to 0 both at declaration and in initLocked, so the first render after init always rebuilds. Using 0 as "none yet" is sound as long as a real count is never 0. With a count of 0 the loop does nothing anyway, so that case does no harm.

I prefer this to computing the table wherever voiceCount is assigned. Those places probably vary, and a check in the render path covers all of them. Entries at or above voiceCount keep stale values. That was already true before, since the loop only ever wrote up to voiceCount, but whether voiceNumber is read beyond voiceCount (for example for voices up to loopEnd) still needs a look. A test should change the voice count between blocks and check that voiceNumber matches the fresh formula. It should also re-run init and confirm the table is rebuilt.